The editing benchmark times each key handler (typing a character, Enter, Backspace, Undo, page down) on a large document. It does so without the recovery journal, which the shell writes on every change in real use. So the numbers say nothing about how much the journal adds to each keystroke. We cannot tell whether journaling keeps typing on big files responsive. I want an opt-in way, through an environment variable, to run the editing figures a second time with the journal written as the shell writes it. The journal should go to a throwaway state folder, and the plain runs should stay as they are by default.

Today the benchmark builds one large document, shared by every case. Each case measures only the key handler with manual timing. Placing the caret and undoing the change happen outside the timed part. Configure gives every benchmark one argument, "middle", with the values 0 and 1, and 30 iterations. Nothing hooks the editor's text-change notification. So the time the shell spends appending each change to the recovery journal never enters the figures. That is the gap: the real cost of a keystroke includes the journal write, and we have no measure of it.

I'll add a second benchmark argument, "journal". Measure reads it from state.range(1) and switches the journal on only for the timed loop. It switches it off again after Clean, so a journal run never leaks into the next case. The Document gains a small Journal struct: the scratch folder, a RecoveryRun, a DocumentJournal and an `on` flag. StartJournal makes a unique folder under the temp directory with mkdtemp and starts the run there. It restarts the document journal with an empty header and sets edit.OnTextChange to append line, offset, removed and inserted text while `on` is set. That mirrors what the shell does. I should probably check the shell's hook once more so the calls match: the Append signature and the Restart arguments. If the folder or the run cannot be made, the program prints the reason and exits. A silent fall-back to unjournaled figures labelled journal:1 would mislead.

Why an environment variable and not always running both? The file promises the whole program stays well under a minute. Doubling every editing case by default would eat into that, and it would write into temp on every plain run. So Configure loops journal from 0 up to 1 only when QUIRET_BENCH_JOURNAL is set to something non-empty and not "0". The flag is read in main before StartJournal runs, and also when Configure runs at registration. That is fine because the environment is fixed for the process. The order of registrations also changes: all middle values for journal 0 come first, then journal 1.

PageDown doesn't edit, so a journal:1 variant would only repeat the journal:0 figure. It gets its own ConfigureView, which always registers middle 0 and 1 with journal 0. It still has to name both arguments, because Measure now reads range(1) for every benchmark. If PageDown kept a single argument, that read would be out of range. That is the other thing that must change alongside Measure.

Cleanup goes in Document's destructor. If a journal was started, it discards it and removes the scratch folder. Doc() probably returns a function-local static, so this runs at exit. It also runs if std::exit is called from StartJournal, since std::exit still destroys static objects, but there is no doc then, so it does nothing. main now needs a non-const Document to call StartJournal. It also prints which folder the journal:1 figures write into, so anyone who inspects or interrupts a run knows where the files are. The header comment gets a line describing the variable. The file also needs <filesystem> and the RecoveryJournal header.

To check it, I'd run once without the variable and confirm the same set of cases, now labelled middle:N/journal:0. Then I'd run with it set and confirm journal:1 appears only for the four editing benchmarks. The "the document changed" check must still pass, since undo restores rows whether or not the journal is on. The scratch folder must be gone after a normal exit.